The similar-image run checks for cancellation and reports stage starts through several free helpers. Some of them read the context's cancel flag and copy it into the progress bridge. This file's exact-hash stages still use those older calls, while the other stages are moving to asking the bridge directly. I want this file to match, so every stage starts phases and tests cancellation through one path, with the same stop messages and partial results as today.

Right now `HashImagesExactly` announces its phase with `ProgressBridgeBeginStage(run.bridge, RunPhase::Hash, ...)`. After hashing, both it and `SplitExactCopies` decide whether to stop by calling `IsSimilarRunCancelled(run)`. Elsewhere in the run, the same question was answered by reading `SimilarRunCancelFlag(ctx)` and pushing the result into `bridge->cancelled`. That means the bridge is not the only source of truth: cancel state lives in two places, and one is synced into the other. The sibling stages (cache load, inference, grouping, persistence) now call `run.bridge->BeginPhase` and `FlowCancelled(*run.bridge)`. If I leave these two functions on the old helpers, the run mixes two meanings of "cancelled", and the old helpers have to stay around.

So I switch to `run.bridge->BeginPhase(RunPhase::Hash, ...)` and `FlowCancelled(*run.bridge)` and keep everything around those calls the same. On cancel, `HashImagesExactly` still builds partial exact groups confirmed on disk and notifies the hash summary. `SplitExactCopies` still hands `exactGroupsOfAll` to `StopSimilarRun` with "Stopping exact hash...". The `ReportProgressMessage` call stays free-standing. I should check whether it is also meant to move to the bridge's `ReportMessage`, which the inference stage now uses. `run.bridge` is dereferenced without a check, so I assume it is never null in a similar run. A test should cancel during exact hashing and confirm the partial groups and stop message are unchanged. It should also check that a cancel raised only on the bridge is honoured.